AccessUnitSelector::select and ParameterSetRepeater::process each carry their own copy of the same in-place rewrite of a raw Annex B stream. That copy opens the file, saves it through QSaveFile, reads it in blocks, splits NAL units, feeds a filter, commits, and writes out the same translated error messages. Because the copies are duplicated, any fix to reading, error reporting or the atomic replace has to be made twice, and the two can drift apart. I want one shared path that both use, with the same observable behaviour. The file is replaced only when the whole stream was read and written.

Today select() opens the input with QFile and the output with QSaveFile on the same path. It reads blocks of 4 << 20 bytes, pushes each through a NalSplitter, and hands every NAL to a UnitFilter. It then drains splitter.finish(), and fails if the filter failed or commit() did not succeed. On success it reports units(). process() does the same, except that its Rewriter needs a trailing flush() call. Each file also defines its own tr() helper under a different translation context.

The cleanest fix is a template next to NalSplitter that owns the I/O loop and takes two callables. One builds a sink on the output device, and the other reads the sink's figures after success. I prefer a template over a virtual base class. The sinks are small local classes in anonymous namespaces, and a template keeps them that way with no shared interface to maintain. The cost is a duck-typed contract: add(nal), finish() and failed(). I'll document that contract in a comment. Rewriter's flush() becomes finish(), and UnitFilter gains an empty finish(), since it writes each NAL as it goes. The sinks should take a QIODevice& rather than a QSaveFile&. They only call write(), and that also decouples them from the file handling.

makeSink returns the sink by value, yet UnitFilter and Rewriter need not be movable. With reference members they can't be copy-assigned, but a C++17 prvalue return is guaranteed copy elision, so that's fine. UnitFilter holds a reference to keep, so the lambda must capture keep by reference. The FrameRanges outlives the call, so that works. The translation context changes to "NalSplitter", so any existing translations for the old contexts will probably need moving. That still needs a look. The header now pulls in QFile, QSaveFile and QCoreApplication for every includer, which is an acceptable cost.

Tests should pin behaviour down unchanged. A read or open failure should leave the original file intact with an error set. A write failure should not replace the file. select() should still report the same unit count, and process() the same inserted count, including the last access unit that the final finish() writes.